The archive benchmark says too little about where the time goes when a million calls are archived. Right now it times only the archive build and the import. It misses the sweep of the deleted calls that follows a build, and the first read of the archived interval, which is what the first report after an archive pays. On a slow disk with forced writes, the number of synchronous page writes probably matters more than CPU time, and the step log shows neither. I want the benchmark to report these costs. I also want a way to run without forced writes, to see how much of the time is the engine's own.

Today the benchmark has two runs, create and import, each run once with manual time. With ARCHIVE_BENCH_STEPS set, the step sink prints only the wall seconds since the run began beside each step text. BM_Create connects to the source database before it fills it. The fill therefore runs with whatever forced-writes setting the database was created with, and that makes the fill slow for no useful reason. After CreateArchive returns, the measurement stops. The sweep that the build now starts on its own bulk connection goes unmeasured, and so does the cost a later reader pays meeting the deleted versions.

The wall clock alone cannot tell CPU work apart from waiting on synchronous writes. I'll add two numbers to each step line. The first is the process CPU time from CLOCK_PROCESS_CPUTIME_ID. The second is the write-call count, syscw, from /proc/self/io. StatusKb already scans a /proc file for a key and parses the number after it. Rather than write a second parser, I'll give it an optional file argument that defaults to /proc/self/status, so existing callers stay as they are. The syscw value isn't in kB, so the name no longer fits that use, but the parsing is the same. This reads Linux-specific files, which matches what the benchmark already does with VmHWM and clear_refs.

For the fill, I'll turn forced writes off, fill on a connection scoped so it closes, and then turn them back on before the archive. The archive then measures the setting used in real operation. The main connection has to be opened after that toggle, not before, so it sees the intended setting. With ARCHIVE_BENCH_NO_FORCED_WRITES set, the source stays without forced writes, and BM_Import also turns them off on the target before connecting. Both databases then run the engine without synchronous flushes. Checking the variable's presence with getenv is enough, and it matches how ARCHIVE_BENCH_STEPS is read.

In the create loop, after the existing counters, I'll time adm.WaitForSweeps() and report its return value as sweeps, the elapsed time as sweep_s, and the syscw count afterwards. That value counts writes since the process began, not since the run, but it is still useful next to the step lines. WaitForSweeps is new on TADM and has to wait on the sweeper thread that Build starts for a receiver. It still needs a look to confirm it returns a count and doesn't block when no sweeper exists.

A new run, first_read_after_create, sits between create and import in registration order. This matters because benchmarks run in that order. It needs the filled state, so it skips with an error if create has not run, the same way import does. It opens a fresh connection and counts CALL rows with DATETIME between 0 and 99999 in a read-committed transaction. It reports the time through SetIterationTime and a seconds counter. If anything remains, it flags an error, since the archive should have removed every call in that range. That assumes Fill puts every call's DATETIME inside that range, which I should confirm against Fill. If the sweep has already finished, this read should be cheap. If garbage collection is cooperative, the reader pays for it, and that is the point of measuring it.

The benchmark itself doesn't assert much. The check that matters is left being zero, which confirms the build deleted the whole interval. The related behaviour, a sweep that cleans up after a build and a reader's collected-version count, is pinned down in the ADM tests rather than here.